A player who climbs all the way up a ladder capped with a ladder-top tile has no pinned-down behaviour for reaching the top and letting go. Climbing off should end on the top with the player held still, and a test should lock this in so it does not regress.

The existing ladder cases cover climbing up a plain column of 'H' tiles, letting go mid-ladder, and climbing down to the floor. None has a 'T' tile capping the ladder, so nothing checks what happens when the player runs out of ladder going up. The 'T' map character and how it is parsed and collided with probably live elsewhere and still need a look, to confirm it behaves as a standable top rather than more ladder or empty space.

I want a case that mirrors "letting go holds still on the ladder" but is tall enough to reach the top. The map has an empty row, then 'T', three 'H' rows and floor. The player starts at x 64 and y 99, holds up for 20 frames, releases, and waits 3. The expected result is x 63 and y -1, with zero velocity and the trailing values 12 23 0, which match the hold-still case. That pins the final position to the top, shows the player does not keep rising or fall back, and shows the state after release matches stopping mid-ladder. If the numbers disagree, I check the climbing code before touching the expectation.